When the reference books are read in feeder mode, a conductor used by both a medium-voltage line and a 0.38 kV line ends up listed twice in Provods. The book should hold each conductor once, because duplicate entries inflate counts and make lookups by GUID ambiguous.

Today the feeder-mode read of the reference books gathers the conductors of medium-voltage lines and of low-voltage lines as two separate passes and appends both. A conductor shared by both kinds of line therefore lands in Provods twice. The test RefBooksOnDemo.FeederModeReadsExactlyWhatTheOwnersUse even records this: it expects Count() to equal mv.size() plus lv.size() and says so in its message. The set of GUIDs already matches the union, so the only fault is the duplicate. The fix is to merge the two sources by GUID and skip a conductor already present, rather than dedupe after the fact, since the book should never hold a second copy.

The test should then pin the count to the size of the union set conductors, next to the existing GUID equality. That catches any double entry even when the GUID sets agree. The other books (SwitchGRs, Transforms, Transforms3) keep their current expectations. I still need to check whether anything downstream counted on the duplicate.